The movie player's bar buttons ("Done", "Play", "Pause") show fixed English words. Other system-supplied captions in the UI, such as the navigation bar's "Back" and the compose sheet's "Cancel"/"Send", follow the device's system language. The movie player should do the same, so an app running in another language does not show stray English buttons in the fullscreen player.

Right now MoviePlayerView::describe() passes string literals straight to addBarButton: "Done" for the top-bar button that calls done(), and "Pause" or "Play" for the centre toggle, chosen by whether the player's playbackState() is Playing. Nothing translates these, so the player always shows English whatever the device settings are. The same project already has a shared helper in uikit/SystemCaption.h that turns an English system caption into the localized one, and NavigationBar and ComposeViewController are being moved onto it. I'll use that helper here too rather than keep a separate table for the player, so all system captions come from one place.

The change is small. I include the header and wrap each caption in ui::systemCaption. For the toggle I wrap the result of the ternary, so both states go through the helper and the lookup keys stay the plain English words. Button frames, callbacks and the weak-pointer captures stay as they are. A test should set a non-English system language, describe the player in both the playing and paused states, and check that the Done and toggle captions match what systemCaption returns for "Done", "Play" and "Pause". It should also check that English still shows the same words as before.